Saving an INI file follows every symbolic link on the way to the real file, and also opens its ".lock" file through a link. In a folder that other users can write to, a link someone else placed there can send a save, even one run as root, into a file the user never meant to touch, or make it create one.

A save should follow only links that nobody but the user and root could have placed. Any other link should fail the save with a message naming the file and the link, and leave the linked file and its folder unchanged. The lock file should never be opened through a link.

Today SaveIniFile resolves its target with a local FollowLinks. It calls readlink up to 40 times, resolves relative links against the link's own folder through FolderOf, and accepts whatever it ends at, including a target that does not exist yet. It never asks who owns a link or who can write to the folder holding it. The lock is then opened at target + ".lock" with O_CREAT and without O_NOFOLLOW, so a link sitting under that name would have its target created. ReplaceFile ends by opening FolderOf(fileName) and calling fsync on it.

The same decision is needed by the log writer, WriteWholeFile and the config backup copy. I don't want a fourth private resolver here, so I'm moving link following into a shared model/base/TrustedLinks unit. Its FollowTrustedLinks returns a SaveTarget: Path is the file to write, and Refused is a reason, empty when every link on the way is trusted. SaveIniFile throws EConfigError "Файл \"<name>\" не записан: " followed by that reason. Because of that, FolderOf and FollowLinks can go from this file, and <climits> is no longer needed. The folder fsync also moves there as SyncFolderOf, so WriteWholeFile can sync its folder after QSaveFile's commit in the same way.

For the lock I'm adding O_NOFOLLOW, not sending it through the trusted resolver. The lock is our own file and never needs to be a link, so any link found under that name is wrong. The refusal has to come before the lock is opened, because a refused link must leave no lock file beside the file it leads to. The existing branch that runs when the lock's open fails exists for read-only folders, where an unchanged file is compared without a lock. It still needs a look, because a lock refused as a link should fail the save and name the lock path, not pass as a read-only folder.

Tests: plantedLinks should run the shared planted-link rows. A trusted link is followed and the target is updated. Any other link fails with a message that starts with the file name given and names the "символическая ссылка" that was refused. After a refusal the target keeps its bytes and mode 0644, the link is still a link, and no lock appears in the outside folder. Rows that need a second user are skipped unless the tests run as root. lockNeverThroughLink should place a link at kelvo.INI.lock, then check that the save fails naming the lock, that the link's target is not created, and that the INI file is unchanged.